The zip database connection still opens from an ADO-style connection string. Every caller builds that string only for the connection to parse the file path back out, and tests even swap the data source by string replacement. Opening should take the working copy's file path directly. Open/closed should be a simple yes-or-no. The old connection string should stay available only as documentation of the legacy program.

Right now ZipConnection::open takes a connection string and runs it through dataSource(). That does a case-insensitive search for "data source=" and takes the text up to the next ';'. If nothing is found, open throws "The connection string names no data source." Only after that does it refuse network folders and open the SQLite file. state() returns an enum with Closed and Open. All of this is ceremony. SqliteZipStore builds the string from the data folder, and the fault-writer tool calls dataSource() to get the path back. The test helper connectionStringFor replaces the data source inside the program's own string. I'll make open() take the database file path, drop dataSource() and the key constant, and replace State/state() with isOpen() returning bool.

connectionString() stays. Its comment will now say it only documents the old program's ADO string. The network-folder refusal and checkZipDatabase run as before. An empty path now reaches refuseNetworkFolderOf and openDatabaseFile instead of hitting the "no data source" error, so what fails there probably needs a look. Callers need updating. SqliteZipStore opens paths::workingCopy, and its state() becomes isOpen(). The fault writer joins the folder with appinfo::kWorkingCopyFile. The tests open the file directly. Anything still comparing against ZipConnection::Open has to move to isOpen(). Tests should pin down that opening a file path works, that a second open throws, and that isOpen() tracks open and close.